The reminder code keeps its own hand-written list of the contact table's date columns to validate a reminder rule's date field. That duplicates knowledge the contact column catalogue already holds, so the two can drift apart. Validation should come from the contacts catalogue, with tests alongside the other column checks.

Right now CheckedContactDateColumn in the reminders code builds a static list of FBirthday, FCreateDate, FLastModifyDate and FDateUserDef1 to FDateUserDef8. It trims the name, compares it case-insensitively against that list and returns the canonical spelling. ReadDefineWakes relies on it to decide whether a rule's field may go into the query. The contacts side already has FindCustomerColumn, and its entries carry a kind. If a date column were added or renamed there, the reminder list would silently fall behind. So I'm putting a CheckedDateColumn next to CheckedCustomerColumn that accepts a column only when its kind is TColumnKind::Date. Then I'm switching ReadDefineWakes to it and dropping the old function and its declaration.

Its behaviour probably depends on FindCustomerColumn trimming and ignoring case the way the old code did, and I'll check that. The reminder test's three assertions move into a CustomerColumns test. That test should cover padded lower-case input, each of the fixed date columns, FDateUserDef9, a text column, a user text slot, a name with trailing SQL, and the empty string. Every rejected case must give an empty result.